In the vessel module tests, every test that needs a working module builds it by hand with the same three steps: construct it over a settings home and folder, call Initialise, then call LoadSettings. That sequence appears again and again, sometimes twice in one test. It is noisy, it hides what each test is really checking, and a test that forgets a step would quietly test a module the program never produces. I want the tests to get a module started the way the program starts it through one shared path, with no change to what any test asserts.

Today each test in this file constructs a CVesselModule on the stack from an app::CSettingsHome and a data folder path, then calls Initialise and LoadSettings, and only then checks the module. UnusableFolderFallsBackToTheDefault does this twice, for the fallback module and for the fresh one. PensStoredUnderTheModulesKeyAreStillRead does it twice, once before and once after a save. HeadingMarkerAndVectorKeepTheirOwnPens, RadiusOutOfRangeIsRefusedWithTheCircleOff and EveryRadiusTheSpinReachesSurvivesARestart each do it at least once. The order is always the same, and the comment I want on the helper says why: it is how the program starts a module. That order is the one that matters, so it should be written down once.

The anonymous namespace already holds a small helper, Store, that opens the Vessel key and hands it to a callback. A second helper next to it, Started, fits there. It takes the home and the folder and returns the module after both startup calls. The question is what it returns. CVesselModule probably holds a reference to the settings home and may not be copyable or movable, so returning it by value would depend on move semantics I have not checked. A std::unique_ptr avoids that: make_unique, the two calls, return. That means adding <memory> to the includes. The cost is that the tests switch from dot to arrow, which is a mechanical rewrite. I make the results const auto so the pointer cannot be reseated. The module stays mutable through it, which matters because several tests call Style() setters, SaveSettings and ApplyOverlays.

A factory taking a callback, or a test fixture, would be the other options. A fixture fits badly because the tests build modules over different homes (home, none, again) and several per test. A plain function taking the home matches how Store is already written.

Lifetime needs care. The module is destroyed when its unique_ptr goes out of scope, the same point at which the stack object died before. In HeadingMarkerAndVectorKeepTheirOwnPens, and in the loop body of EveryRadiusTheSpinReachesSurvivesARestart, the inner block still ends with the module and its home together, and home.GetStore().Save() in the first test still runs inside that block. Declaration order within each scope is unchanged, so the module is destroyed before the home it refers to. In the spin test, the lambda given to CVesselOverlayModel captures by reference. It used to call module.ApplyOverlays and now calls module->ApplyOverlays. It captures the pointer variable, which outlives the page in that block, so that stays sound.

In UnusableFolderFallsBackToTheDefault there is one thing to check. The module built over the default folder is still alive when the second one is made over a different home and folder. That was already the case, so nothing changes there. In PensStoredUnderTheModulesKeyAreStillRead, the second module is built over the same home while the first still exists, also as before.

No assertion changes. Every expectation reads the same value through the pointer, so these tests keep pinning the same behaviour. That covers the fallback data folder and its creation, the fresh defaults (name "Default", circles on, radius 0.5), separate pen keys, radius validation with the circle on or off, reading pens from the old key, and the spin radius surviving a restart. After the rewrite I run the suite and expect exactly the same passes. No other file should need to change for this.